Every message send takes its own copy of the implementation it looks up, only so that a method replaced during the call does not pull the running code out from under it. Sends should no longer pay for that copy. An implementation replaced while it runs, even from inside itself, must still finish its call with its captured state intact.

Right now `send` and `sendSuper` copy `method->imp` into a local before calling it. The comment says this is what makes replacement during a call safe: the local keeps the callable, and whatever it captured, alive. That copy is paid on every message, and it probably costs more than the call itself for lambda-backed implementations. I want to call through a const reference to `method->imp` instead. Then `method_setImplementation`'s `std::exchange` would destroy the old IMP mid-call. I fix that by having it push the outgoing imp onto a static, mutex-guarded vector that is never freed. Replacements happen a few times per class at load, so keeping them forever is cheap, far cheaper than a per-call copy or per-call reference counting.

The test must make the method table the only owner of the closure. So it captures a 64-character string that lives on the heap, adds the method, and resets `original` to an empty IMP. The closure calls `class_replaceMethod`, which probably goes through `method_setImplementation` (worth checking). The first call must still return 64, and the second must return 2 from the new implementation.